The commands that reopen or delete a protocol, and the one that deletes a company, each build their own success answer (message, key line, "chave" result) by hand. Saves already go through one shared helper. These three should go through the same path too, so every successful command answers the same way and the wording cannot drift between commands.

Right now reabreProtocolo reaches orva::cli::Resposta::atual() itself. It sets the "Protocolo ReAberto com sucesso !" message, writes the number as a line and sets the "chave" result. apagaProtocolo does the same without a message, and so does apagaEmpresa in the company commands. Only gravado in the shared cadastro code wraps this, and it hardcodes "Registro Gravado !". So any command with a different message, or with none, has to copy the body. That copying is also why this file includes resposta.h.

I'll generalise gravado into cad::feito(mensagem, chave). It sets the message only when one is non-empty, then the line and the "chave" result, and returns Feito. gravado becomes a one-line call with "Registro Gravado !". The two deletes pass an empty QString so they still emit no message, which is the edge case to keep. With that, the resposta.h include can go from both command files. I also need to declare feito in cadastro.h. Tests should check that reopen still prints its message and that delete returns the key with no message.